The song player keeps its own private copy of the play-list entry, with its own field names and an absolute path stored inside it. Every caller has to build this second kind of entry and keep its path in step with the path passed to load, and the scanning helpers read only the stored path. I want the song player, the entry scanners and the archive extractor hook to work on the real play-list entry, with the resolved file path given by the caller. That way there is one entry type across the player, and a list entry can be loaded or scanned as it is.

Today the song player's header declares its own MIDIFile with path, member, title, module, portAssignType, lengthMs, measures, error, errorCode and useConverted. `load` takes both a `file` and an entry, but `entryFile` ignores the argument and returns `entry.path` for a plain file. It hands the whole entry to the extractor when the entry is an archive member. `load` then uses `file` for plain songs and the extracted path for members, so two sources of truth are in play. `scanEntryLength`, `readEntryTitle` and `scanEntry` take no path at all. They open `entry.path`, and `isWave`, `takeTitle` and `openForScan` use its filename as the fallback title.

The real play-list entry has a different shape. It stores `fileName` relative to the list's folder, and callers resolve it with `fullPath(base, entry)`, as the benchmark and wave tests do. It names the member `archiveMember`, the converted-playback flag `smfKnife` and the failure flag `unreadable`. Because the stored name is not a usable path, it makes no sense to copy it into a `path` field. The caller already knows the resolved path, so I pass it explicitly, as `load` already half does. The scanners gain a `file` parameter, and `isWave`, `takeTitle` and `openForScan` take the same `file` for the extension check, the opening and the fallback title.

The extractor can no longer receive just the entry, because the entry no longer knows where its archive lives. I give it the archive path and the member name instead. A named alias on the player keeps the setter, the member and `entryFile` in agreement, and `entryFile` stops being a template. With `entryFile` returning `file` itself for a plain entry, `load` can take `song` straight from the optional result. The separate branch on the member goes away. The TDF lookup keeps passing the member name, now `archiveMember`, and `chooseModule` and the `.smfk` play-file choice switch to `smfKnife`. `recordError` sets `unreadable` alongside `errorCode`.

One narrowing shows up in `loadWave`. The shared entry's `measures` is probably a 16-bit count, so the seconds-as-measures value computed from `lengthMs` needs an explicit cast to stay warning-free. A wave file over about eighteen hours would wrap. I accept that here, since that field is only a display count for waves. A member entry with no extractor set must still fail with `kErrOpenFile` before anything is opened. A wave file is detected from the resolved `file`, so an uppercase ".WAV" still matches through `hasExtension`, and its title stays the file's name.

The header loses its struct and includes the shared entry's header instead. Its comments on `load` and the scanners should say the path is the resolved one, meaning the archive itself for a member. Callers need updating too. The song player tests set `fileName` and `archiveMember` and pass the path to the scanners. The wave tests and benchmark resolve through `fullPath`. The command-line session puts its argument in `fileName` and resolves it with an empty base. Any other code that calls `setExtractor` or the scanners still needs a look, since the signatures change.

Tests should pin down that a short song scanned by explicit path gets the right title, length and measure count, both through the two separate scans and through `scanEntry` at one opening. A ".WAV" path should get a zero length, its file name as title and no `unreadable`. A missing file should set `unreadable` with `kErrOpenFile` and fall back to the file name as title. Loading an archive member without an extractor should return `kErrOpenFile`.